The root-record test in the MFT records suite changes the root directory's attributes and then expects ntfs-check to find the volume unchanged. That expectation is wrong. The test should require that ntfs-check reports exactly the attribute change it made, with nothing else changed, and that ntfsfix still passes.

AChangedRecordIsWhatLibntfs3gReadsAfterwards rewrites the root record so its attributes become attributesBefore ^ 0x20. It checks that libntfs-3g reads every record as expected, then calls VolumeIntact. VolumeIntact requires `ntfs-check verify` to exit 0 against the manifest. Now that ntfs-check compares attributes, probably, it sees the flipped bit on "/" and the check fails. I could pass an ignore for "/" as the boot and service tests do for their marker file. That would also hide any other damage to the root, such as a broken index or wrong times. I would rather state the one difference that is expected.

So the fixture gets VolumeIntactBut(changes). It passes only if ntfs-check's output equals changes exactly and its exit status is nonzero exactly when changes is non-empty. It still runs `ntfsfix -n`. VolumeIntact becomes VolumeIntactBut(""). The test builds the expected line with snprintf as "/: attributes are 0x%08x, were 0x%08x\n", from the new value and then the old. The text is about 46 characters, so a 64-byte buffer holds it. This pins down ntfs-check's exact wording and the order of new and old values.